The payroll file header and the bank return-guide header each carry their own copy of the responsible party's checks: company name, telephone, DDD, contact, email, street, district, CEP, city and state. Only the column positions differ between the two. Two copies can drift apart. There should be one set of rules applied to both layouts at each layout's own positions, with the same error codes and labels as today.

Today TValidacaoFolha::ValidarCabecalho and TValidacaoRetornoGuia::ValidarCabecalho each run the same sequence of Regra calls on the TResponsavel and its TEndereco. The order is razão social, then the digit check on the 12-character telephone block followed by the telephone, then DDD, contact, email, street, district, CEP after a digit check, city and UF. The payroll header reads from 70, 220, 100, 232, 120, 170, 190, 198 and 218. The return guide reads from 76, 226, 106, 238, 126, 176, 196, 204 and 224. The telephone always sits 4 columns after the DDD, and all the widths are the same. So the only real difference is a set of starting positions.

I'll move the sequence into TVerificacaoCampos, next to Regra and ValidarVinculo, as a ValidarResponsavel that takes a small struct of starting offsets. The telephone is derived as ddd + 4. Each header keeps a static struct of its own offsets. That file will then need the Endereco and Responsavel includes. The local TEndereco reference in the payroll header goes away, and the helper takes the address from r.Endereco() itself. Whether the return-guide header still needs its own `e` still needs a look. A test should pin down that the return-guide header reports errors at its own columns. It should replace a letter into the CEP at 196, the UF at 224 and the telephone at 234. Each case should check the first code and content recorded, including the "CEP: " and "Telefone: " labels.